The frame's quick search box does nothing today. Typing in it never reaches the index server, no results popup appears, and cancelling a quick search is a no-op. The box should work the way the search box did before: typing sends the text to the index server and shows a popup of hits under the box. Choosing a hit should open that hit's folder in the current folder tab's active pane, with the hit selected and visible. The popup should close when the user moves focus back into the pane.

Right now the frame header declares CancelarBusquedaRapida with an empty inline body. The frame holds txtBusqueda_, but nothing is connected to it. The search logic itself lives in a separate class, cBusquedaRapida. That class owns the index link, the tSrv watch timer and the popup, so the frame only has to create it during MDIForm_Load and hook it up. I give the frame a busquedaRapida_ pointer. Because the class is a QObject parented to the frame, a raw pointer is enough and no unique_ptr is needed. A forward declaration keeps the header light. I expose txtBuscar() and BusquedaRapida() so tests can reach the box and the link.

Opening a hit is the frame's job, because only the frame knows the active tab. I add AbrirAciertoRapido. It does nothing when the active tab is not a folder tab or has no viewer. It also stops if loading the folder fails. When the name is found, it selects that item exclusively and scrolls it into view. It then hides the popup and focuses the viewer.

CancelarBusquedaRapida should only act while the popup is visible. Otherwise every focus change into a pane would send a cancel to the server. The class is built with escuchar set to !ModoDepuracion_. In debug mode the server's answers are probably not heard, so a mouse press on picB_ through the event filter becomes the fallback for cancelling. Tests should cover three things: a hit opens in the active pane with exactly that item selected, a missing name still loads the folder, and the cancel call is ignored when the popup is hidden.